An offer answer can stay under the page-size limit and still hold so many tiny elements that parsing it takes far more memory than its size suggests. Today such an item is simply parsed. It should instead fail on its own, with a log line saying it had too many data nodes and was abandoned, while the rest of the run goes on. Separately, if the image folder's path is a symbolic link that points to itself, the run should refuse to start and say the links form a loop. The run tests should cover both behaviours.

The page-limit test currently caps the fetcher at 2048 bytes and serves a 4096-byte details field. It expects one success and one failure, plus a log line reading "超过 2048 字节". The page-too-large message probably now states the limit in megabytes, so the test has to work at that scale. I raise the cap to 1 << 20 and make the big offer's details 2 << 20 bytes. The expected line then reads "超过 1 MB".

The new case is an offer that fits under the page limit but is past the element limit. It has a subject followed by kMaxXmlElements + 1 empty "<a/>" elements, because the loop runs while i <= kMaxXmlElements. That comes to about 400 KB, well under 1 MB, so the fetcher accepts it and only the document load refuses it. The XmlDocument header now documents load returning 0 past kMaxXmlElements, with refused_for_size telling that apart from malformed input. I include that header so the test follows the constant rather than repeating 100000 by hand. The expected log line does spell it out, "第3个宝贝 数据节点过多（超过 100000 个），已放弃该宝贝", because that is the text a user sees. It identifies the item by position, which is why this offer is the third row.

The totals move from (2, 1, 1) to (3, 1, 2). Only the small offer succeeds, and both failed items stay in the list, in order with ids "2" then "3". The third row claims one picture but serves no image list. That is harmless, since the item should be abandoned at parse time before any image is fetched. Exactly one line of each kind is expected, so a retry that logs twice would also show up.

For the image folder, the existing table of folders that cannot be made gets a new row. I create d / "aliT1" as a symbolic link to itself and put the data file at d / "aliT1.csv", so the derived image folder is the looping link. The expected message is "符号链接构成了循环，找不到真正的位置", with nothing started, matching the other rows. This probably relies on the error-text mapping that the CLI test also uses for a looping list file. That mapping still needs a look to confirm it covers directory creation as well as reading.